In a memory transfer, if the application stops reading strips part-way and ends the transfer, or resets the pending transfers, or closes the source, the half-read picture stays held. The next memory transfer then hands out the remaining rows of the old picture instead of a new image starting at its top row. Any of these three ways of ending a transfer early should drop the old picture and its progress, so every new transfer begins cleanly and no memory is left held after close.

The memory-transfer state lives in g_source.memXfer. In this file that state is only cleared through FreeMemXferPicture and ResetMemXfer, both inside the anonymous namespace. The memXfer.first flag and memXfer.picture persist between calls, so DAT_IMAGEMEMXFER MSG_GET simply continues from where it stopped. PendingXfersEndXfer and PendingXfersReset change the counts and the state but never touch memXfer. CloseSource is in another file and has no way to reach the static helpers at all. The cause is that a picture is only let go once its final strip has been sent. I plan to add one function that is visible outside the namespace, AbandonMemXfer, which frees the picture and then resets the progress. I will declare it in the shared header beside NotifyXferReady. It gets called from MSG_ENDXFER, MSG_RESET and CloseSource. Pulling just these two helpers out of the namespace would work too, but a single entry point keeps every caller doing both steps in the right order.

The test ends a transfer after a single strip, where Rows is 68. The next MSG_GET has to come back with YOffset 0 and the bytes of the second library picture. Then the test closes with a strip still unread, and after that picture must be null and first must be true.